The order amount checks (positive quantity, a price on limit types, a stop price on stop types) are declared among the exchange adapters' private helpers. Code outside the adapters should be able to validate an order with check_order_values from the core model, without reaching into venue internals.

Right now check_order_values and kQuantityNotPositive sit in the exchanges helpers header, next to parse_decimal and unsupported_on_order_path. The checks depend only on OrderRequest, Decimal and ExchangeError, so nothing ties them to the adapters. I will move the declaration and the quantity constant into the model header beside Credentials. The definition goes into this source file in namespace tolvan, after SecretText::wipe. The other refusal texts stay in an anonymous namespace. kQuantityNotPositive stays public because the order-pair checks probably reuse it. The old definition in the helpers source must go, and callers need a look to confirm they include the model header.

The checks run in a fixed order and report only the first failure. Quantity comes first. Limit and StopLimit then need a price that is present and positive. StopMarket and StopLimit need a stop price. Tests should pin down each message and that order. For example, a StopLimit with neither price nor stop price should report the missing price. A plain Market order with no price should pass.